When a partial-block SPI program or erase is interrupted between a block's erase and its restore, the bytes outside the requested range survive only in memory. The recovery file and its restore command are written only if the tool itself sees a failed step. If the process is killed (Ctrl-C, a signal, a crash), nothing is saved and those bytes are lost for good. The kept bytes need to be on disk before any erase, so they survive an abrupt end. A later run should also warn when leftover recovery files exist for that chip.

Today `runRange` builds the merge buffer for each block and runs the plan's steps: read, erase, then restore. It only thinks about recovery inside the `r != kOk` branch. There, if the block was already erased and only part of it was requested (`plan.inBlock != plan.block.size`), `saveRecovery` writes `info.mergeBuffer` to the file named by `recoveryFileName` and prints how to program it back. That covers failed exchanges. It does nothing for a process that never reaches that branch. A signal, a kill, or a crash after the erase command leaves the chip erased and the kept bytes gone with the process memory.

I'll write the file before the erase, not after a failure. Installing signal handlers to flush the buffer would not cover SIGKILL or crashes. Only data already on disk can. A small `RecoveryFile` object in a new recovery_file header fits this. It calls `keep(chip, blockStart, merge, size)` right before an Erase step when the block is partial. `release()` deletes the file once every step of the block has succeeded, and `kept()` reports whether the write worked. `recoveryFileName` moves into that header, and its declaration leaves the range header. I still need to check that every other caller picks it up from the new place. I'll also check that the `RecoveryFile` destructor leaves the file in place. The early `return r` on failure must not delete it.

`saveRecovery` changes to take `kept`. When the file is already on disk it skips the write but still prints the warning and the restore command. When `keep` failed, for example on a full disk or an unwritable directory, it tries the write once more as it does today, and says the bytes are lost if that fails too. Full-block operations keep no file, because nothing outside the range needs restoring. A failure before the erase leaves no file, since `keep` only runs at the Erase step. Since `erased` is set even when the erase exchange itself fails, a failed erase still counts as erased and the message is printed. The merge buffer at keep time already has the requested part set to 0xFF for erases, or new data for programs. So the file holds the block as it should finally read, the same content as before.

A file left behind by a killed run is invisible unless someone looks. So `runRange` calls `warnAboutRecoveryFiles(chip)` at the start, before any work. That way the user learns about leftover files for that chip before a new operation might touch the same block.

The end-to-end tests should send a signal to the tool mid-operation and check a few things. The recovery file must exist even though no failure path ran, and it must match the before image with the new data spliced in. Running the printed command on a restarted simulator must restore the block. The existing hangup cut tests go through the same check. I'll pull the file-and-restore check into a shared helper so both kinds of interruption use it. A successful run must leave no file behind.